The trailing comments on a few MicroClientWindow members (cancelFill_, listComplete_, shownLog_) are padded to a hand-aligned column rather than the usual two-space gap. This adds noise to diffs and formatting checks, so the spacing should be normalised without changing any behaviour.

Right now cancelFill_, listComplete_ and shownLog_ each have a trailing comment pushed out with extra spaces so the three line up in a column. No other nearby member keeps that alignment: filling_ and finished_ have no comments at all. The padding is probably left over from manual alignment. A formatter would likely rewrite it to a single two-space gap before the comment, which is why touching anything near these lines produces whitespace churn. I'm working in registry-line handling elsewhere, so I want this class clean first so that later diffs only show real changes.

The fix is to shrink each gap so the comments line up two spaces past the longest declaration, and leave the declarations, initial values and comment wording exactly as they are. The members keep their types and defaults: cancelFill_ and listComplete_ stay false and true, and shownLog_ stays 0. So nothing about fill cancellation, saving an incomplete list, or log tracking changes. Since only whitespace moves, there is no behaviour for a test to pin down. The checks are that the file still builds and that running the project formatter on it leaves it unchanged.